The handset code for reading a file's volume and file number, for judging whether a name is plain, and for setting or clearing an open file's delete-on-close mark exists in several places, each with its own copy. The new-files code, the tree-deletion code and the Win32 side each do one or more of these their own way, and the Win32 side even writes identities in a different text form. I want one shared behaviour for each, so a fix in one place reaches every caller and the copies cannot drift apart. Nothing should change in how new files are created, kept or named.

Today NewFiles carries three private helpers. PlainName rejects an empty name, a trailing dot or space, any character outside 0x20..0x7E, and the reserved characters. SameFolder opens both paths with FILE_READ_ATTRIBUTES and backup semantics and compares volume serial and file index. Create and Keep each build a FILE_DISPOSITION_INFO and call SetFileInformationByHandle inline. Much the same logic lives elsewhere. The tree code has IdentityOf with a flags argument, Win32Side::FolderIdentity formats the same three numbers in hex through snprintf, and there is a DiscardOpenFile that sets the mark but returns nothing.

I plan to lift IdentityOf into a shared FileIdentity(path, flags = 0) next to Attributes and IsFolder. It returns a "volume:high:low" string, or an empty string when the path cannot be opened. The tree code's IsLinkItself then calls it with and without FILE_FLAG_OPEN_REPARSE_POINT. Win32Side::FolderIdentity becomes a one-line forward. In UnixFolder, the candidate is accepted only when the folder's identity is non-empty and equals the candidate's. That matches SameFolder, which needed both lookups to succeed: if the candidate fails it yields an empty string, which cannot equal a non-empty one. I prefer a string identity over keeping a boolean SameFolder-style helper because IsLinkItself compares one path with itself under two flag sets, and FolderIdentity already hands out a string.

FolderIdentity used to go through OpenForInfo and print hex. It will now print decimal and open with FileIdentity's own flags. Both forms are opaque strings, but I still need to check how callers use them. Identities are probably only compared within one run. If any are stored or compared against older values, the change of form matters. OpenForInfo's exact open flags also need a look, so that a folder reached through a link is still followed the same way.

For the delete mark, DiscardOpenFile gains a discard flag that defaults to true and returns whether SetFileInformationByHandle succeeded. Create uses its result in place of the inline call. Keep becomes DiscardOpenFile(file, false). Both keep their old results. Existing callers that ignore the return still compile unchanged.

For names, Direct only rewrites a path to the Unix spelling when Windows and Wine would spell the name alike. So I keep the ASCII bound locally, rejecting anything above 0x7E, and hand the rest to the shared IsPlainName from the device paths header. I need to confirm that IsPlainName rejects the empty name, a trailing dot or space, control characters and the reserved set, as PlainName did. If it does not, Direct could send odd names down the Unix path. The wcschr include goes away with PlainName.

Tests should pin down several things. Direct returns the path untouched for names with a character above 0x7E, reserved characters, control characters, and a trailing dot or space, and rewrites a plain ASCII name when the Unix folder resolves. FileIdentity gives equal strings for two spellings of one folder, an empty string for a missing path, and, for a link, different values with and without the reparse flag. After Create, a file closed without Keep is gone, and after Keep it remains.